The 100,000-site main-window benchmark covers start-up, opening the file, sorting, ticking all, scrolling and hovering. It does not measure two common cases with a large list: opening the same file again while it is already open, and picking up the list after another program saves it. Its single peak-memory figure also cannot show what happens while one list replaces another. I want both cases timed, with the reload's processor time reported apart from its waiting time, and the peak memory reported both before and after the replacement.

Today the benchmark runs each step through `timed`, which feeds the worst-case figure. After the hover step it prints one "peak memory" line and then the slowest operation. The session code is changing in ways this run should show. It now keeps its base list in a compact form through `setBase`. `changedOnDisk` now compares a digest of the raw bytes rather than parsing the file. Both of those matter most when a large list is opened over itself or reloaded, and neither case is measured yet.

Opening again fits `timed` directly: I call `window.openListFile(path)` on the same path. The external save does not fit. The window notices the change and waits for the writer to settle before it reloads, so the wall-clock time is mostly that wait. To simulate another program, I read the file with `readSiteListFile`, change one entry's `descrizione` so the digest differs, and write it back. If the write fails, main returns 1. I then poll `statusPanel(1)`'s text until it differs from its earlier value. Each poll is a `QTest::qWait(5)`, with a cap of 5000 ms so a missed reload cannot hang the run. I report elapsed time together with `cpuMs()` taken before and after, since processor time is the reload's real cost. The printed note names the 300 ms wait, which I should check against the window's actual settle delay.

Because this step runs outside `timed`, the wait does not inflate `worst`. `statusPanel` probably returns a `QLabel`, so I need that include. I relabel the first memory line and add a second peak line after the replacement, so the two figures can be compared. I also extend the header comment to list the two new steps.